Some Google Workspace domains forbid sharing a folder with anyone who has the link. The folder still exists, but its link is not public. The saved Google Drive account has no way to remember which folders ended up unshared, so this is lost after a restart. I want the stored account to keep that list of folders across sessions.

Today `GoogleDriveAccount::fromJson` reads the email, both tokens, `expiresAt` and an optional `rootFolderId`. It is strict: a `rootFolderId` that is present but neither a string nor null rejects the whole account. `toJson` writes `rootFolderId` only when it is set. Nothing in the account records which folders could not be shared by link. So whatever the upload side learns about a Workspace refusing link sharing is gone once the account is saved and reloaded. I am adding an `unsharedFolderIds` string list to the account, which also means adding an extra member to the aggregate initializer in `fromJson`.

For parsing I deliberately do not copy the strict `rootFolderId` rule. This list is only a record of what happened. Dropping a signed-in account with valid tokens because one entry is malformed would be far worse than forgetting that entry. So a missing key simply gives an empty list through `toArray`, and non-string elements are skipped. On write, the key is emitted only when the list is non-empty, so accounts saved before this keep their exact JSON. Tests should cover a round trip, a missing key, non-string entries being ignored, and no key being written for an empty list.